The colour-profile module holds the code that digs an ICC profile out of JPEG APP2 markers, PNG iCCP chunks and WebP files, so it has to know three container layouts and link zlib for PNG. Each picture format should own its own profile extraction, leaving the colour module about colour alone. Its notes should also say that alpha is laid over black before conversion.

Today ColourProfile.h declares iccFromJpegMarkers, iccFromPngChunk and iccFromWebp next to the ColourProfile class. ColourProfile.cpp implements them with zlib's inflate, a kMaxIccBytes cap of 16 MiB on inflated PNG profiles, and a little32 helper for reading WebP chunks. None of that is colour management. It is container parsing that only one reader each needs. I will move each declaration, with its comment, into that format's header: the JPEG, PNG and WebP reader headers, which gain <span>. The bodies go to the matching sources, which need the zlib include, the size cap and the byte helper that ColourProfile.cpp then drops. The behaviour must not change. JPEG pieces still join in numbered order, and a missing piece, a duplicate or disagreeing counts still give an empty profile. A PNG chunk still needs a name of 1 to 79 bytes, a 0 terminator and method 0.

The existing extraction tests should be kept as they are, now including the format headers, so they show the rules came through the move unchanged. Anything else that includes ColourProfile.h only for these functions will need a look. I am also rewriting the class comment to state the contract that the alpha channel is laid over black before convert runs, in every format. Whether each reader really does that still needs checking.